Repeated look-ups such as finding an interaction by employee, document type and date build SQL text by quoting each value. Every value yields a different statement that must be compiled again. Callers need a way to open a read-only record set with values bound to "?" places. The statement should then compile once per connection, and no value should ever be quoted.

Today Recordset::Open takes a source string but no parameters, so callers such as FindInteractionOn and NextInteractionIdOn splice in QuoteSql and number text. Each call is new SQL. When the text is not a table name, OpenSet also runs AnalyseSingleTableSelect on it. I'll add a static OpenWithParameters on Recordset. It takes a span of Variant bound in order, so the header needs <span>. The binding goes through a shared BindParameters helper that uses FromVariant. The forward-only path prepares, binds and streams from the statement. The static path reuses OpenPlainStatic with an optional parameters span. Keyset and dynamic cursors raise NotAllowedError (3219), because writing back would need the table analysis. The set is never optimistic, so SetField fails.

I also plan to skip AnalyseSingleTableSelect for read-only forward-only sets in OpenSet, since that path runs the text as written. The test should check several things. An apostrophe in a bound value matches literally. A trailing space does not match. A Null binds NULL and matches nothing. An int16 compares like an int32. Forward-only and static give the same rows. SetField and kKeyset both raise kOperationNotAllowed.